The FakeShell test header does not follow the project's formatting rules. Its access specifier is flush-left instead of indented, and the comment on the answers member makes that line too long. The header should match the configured formatter so that formatting checks pass and later edits stay clean.

FakeShell is the test double for Shell. It records messages and file requests and hands out queued answers from deques. In its current form, the `public:` access specifier sits at column zero. The `answers` declaration also carries a long trailing comment explaining that answers are taken in order, and that when the queue is empty the result is Ok, or No for Yes/No questions. That puts the line past the column limit the formatter enforces. Nothing here changes behaviour. The work is purely to get the file to match what the formatter produces, probably as part of a broader formatting pass.

I indent the access specifier by two spaces and break the `answers` declaration so its type sits on one line and the name and comment continue underneath. I keep the comment text as it is, since it documents the fake's default-answer rule. No declarations, types or semantics change, so no new test is needed. Existing tests that use FakeShell should still compile and pass unchanged.